The control bar's quality button does not belong to the camera in the framed cell. Once any camera's quality change is reported, the label and the popup's checked choice show that value for whichever camera is framed. Framing another camera keeps showing the last choice, and picking that same quality there does nothing. The label and the check should follow the framed camera's own confirmed quality. They should show nothing when that quality is not known. They should ignore reports for cameras that are not framed, and return to the plain label on log-out, so the bar never claims a quality the camera does not have.

Today the bar changes its quality label when the hub's signalVideoQualityChanged fires, whichever camera that signal was about. The old test shows this: a choice of FHD in the popup leaves the label alone, and the hub signal alone turns it into 超清. The popup's checked button is probably the last value handed to WgtSelectVideoQuality::SetVideoQuality. That is one value shared by every cell, so a second camera inherits the first camera's quality. Clicking the already-checked button there is treated as "no change", even though that camera never got that quality.

The cause is that nothing remembers quality per device. I want the core to keep each camera's confirmed quality once the service accepts a change. A refused change must leave the old value. A camera that was never set must read as unknown, which is -1. The request must also stay tied to the camera that was framed when the user chose. If the user frames another cell before the call returns, the result still belongs to the first camera. The core test checks this by changing the selected window mid-request and then reading which deviceId the request carried.

The bar then reads the framed camera's value whenever it refreshes through slotVideoInfoChange. If the value is unknown, the label falls back to 清晰度 and the popup shows no checked button. That needs SetVideoQuality(-1) to clear the exclusive button group, and any choice made then counts as a change. A report should update the label only when it is for the framed camera. Reports for other cameras are not recorded, so framing that camera later shows its earlier value. On signalInitControlWgt at log-out, the label goes back to 清晰度 so nothing from the last user's cameras stays visible.

I also change one popup behaviour. Clicking the quality that is already checked now closes the popup without announcing or counting anything. Before, it left the popup open, which looked like the click was ignored. A new choice still closes the popup, emits signalSwitchVideoQuality once and records the usage event. Because the bar now depends on a refresh whenever the framed cell changes, every way back to the live page has to frame the kept cell and trigger signalVideoInfoChange. That covers the menu, the follow-menu signal, playing from the map, the alarm detail and login. The title-menu test checks that the refresh sees the live page and the kept cell.

The bar test starts the core and adds the default camera plus a second one in window 5. Adding the cameras is needed because a choice must not reach any real service. The test frames one camera and expects 清晰度 with nothing checked. It then makes a choice and confirms that nothing on screen moves until that window's video manager reports SD. After the report it expects 标清 and SD checked.

Next, framing window 5 should show the plain label with nothing checked. Clicking SD there must emit a choice and close the popup. A report of FHD for window 5 shows 超清. Going back to the first camera shows 标清. A stray HD report for window 5 must leave that label alone, and framing window 5 again shows 超清. Finally, the log-out signal resets the label.